When a one-shot device command (a read, for example) is running and the network converter drops the link partway through, the failure box blames the serial port. It shows the device's own send/receive error text, which is misleading because the real cause is that the network connection was lost. The box should name the lost network connection in place of that serial wording, keeping the command's usual failure prefix and caption. Separately, a test that waits for the window to learn of a link loss from the terminal reader should not depend on one pass of event processing.

At present DeviceCommand::ErrorText just returns DeviceErrorText(device_), so Fail and Outcome put whatever the device last recorded into the box. When the converter closes mid-command, the device's exchange fails like any serial failure, and that is the text the user sees, with nothing about the network. The link-loss handling does clear NetConnected, and the window eventually hears about it through its event queue. But the command's box has already gone up with the wrong explanation.

The simplest signal I have is the loss counter NetLinkLosses. I'll snapshot it when the DeviceCommand is built. If the count has changed by the time ErrorText is asked for, I return NetLinkLostText instead of the device text. A count compared against a snapshot works better than reading NetConnected: NetConnected says nothing about whether the link went down during this command or was already down before it. It also treats serial-only setups correctly, because the count never moves there. The header needs <cstdint> for the stored uint32_t, and the comment on ErrorText should name the link's loss while the one on Fail should say that Fail now shows ErrorText().

The new test opens the link and runs a read that succeeds with no box. It then closes the converter between Begin and the exchange. It should pin down several things: exactly one box, the read prefix followed by NetLinkLostText, and the caption 操作失败. The device's own error text should still differ from NetLinkLostText. NetConnected and CommBusy should both be back at 0. After events are processed, the status should show the loss once and the controls should be down. The existing terminal-reader test currently calls processEvents once, but the reader posts its notice only after it releases the link's lock, so the test may run too early. I'll have it wait in short WaitForMoreEvents slices, bounded at five seconds, until the status appears.